Applying a batch of changes is slower than it needs to be. Each change's check allocates a fresh list of the element stretches it made, then copies them into a map keyed by (actor, counter) that every later lookup has to search. This happens even for the last change in the batch, whose stretches nothing will ever read. Checking a batch should cost less per change, and the rules it enforces must stay exactly the same.

Right now `check_ops` builds a local vector of `Made` structs for each change. Each one holds a first counter, a length and an object. At the end, the function always merges its `created` objects into `batch.created` and inserts every stretch into `batch.made`, a `std::map` keyed by (author, counter). `made_run` then does an `upper_bound` on that map. The overlay is being reworked so that each author gets its own entry in a vector, holding seq, end_op and a sorted vector of runs. That works because an author's changes arrive in order and their counters only go up, so appending keeps the runs sorted and a lookup can bisect. `Run` now carries its own counter, so I can alias `Made` to `BatchOverlay::Run`. Instead of a fresh local vector, I'll reuse a member scratch vector, `made_scratch`, and clear it first to drop the previous change's entries.

Once the checks pass, I return early when `batch.more` is false. The last change's objects and stretches are never read, so there's no point recording them. I only call `make_author` when there is something to append, so an author with no runs doesn't grow the vector. The `bad` lambda switches to the shared `fail` helper now that `err` is gone.

Tests should check that a later change in a batch can still refer to elements made by an earlier change from the same author. They should also cover an author index higher than any seen so far, and a single-change batch with `more` false.